The table of the twenty known fault-code descriptions is typed out in full in more than one test file. The DTC reply test has one copy and the connection-control test has another. The simulator argument parsing that the connection tests use also lives inside one test file, not next to the rest of the simulator setup. If a description changes, every copy has to be edited by hand, and the copies can quietly drift apart. The tests should share one source for these descriptions and for building simulator options. While at it, the test files should follow the project's formatting style.

Right now the descriptions test in the DTC reply test spells out all twenty description lines, from "B1201,Fuel Sender Circuit Failure" to "U2200,Invalid ODO Count Data". It builds them as a local allLines list for the "all twenty" row. The connection-control test keeps the same twenty strings in a static list inside its Descriptions(n) helper and returns the first n of them. The strings are character-for-character duplicates, kept apart only by convention. The connection test also has a Sim() helper that calls vorkelsim::ParseSimArguments with a "vorkel-sim" program name in front. It aborts with qFatal when the parse reports an error, and it zeroes resetDelayMs unless the caller passed "--reset-delay". That helper is only reachable from that one file.

The need is plain duplication. Each file already includes support/sim_fixture.h or can include it, and the sim fixture is the shared support code for these tests. So both the description table and the argument parsing belong there. I'll add KnownDescriptionLines() to the fixture, returning the twenty lines in the same order. I'll also add SimFromArguments(), which carries the parse, fatal, and reset-delay logic unchanged. The fixture source then includes sim_arguments.h instead of the connection test including it.

One alternative is to build the expected lines in the tests from the production description table. I'm not doing that. The expectations should stay written out by hand so they can catch a wrong entry in the production table. A shared test-side literal keeps that independence and removes only the copying between tests. The `all` code list in the reply test stays local. It is the input, in table order, that feeds the "all twenty" row, and only that test uses it.

I need to be careful about order and content. Descriptions(n) takes a prefix through mid(0, std::min(n, 20)), so the shared list must keep exactly the order the old static list had. The reply test compares against the whole list in the order of the `all` codes, which is the same order. The strings have to match the originals exactly, including odd capitalisation such as "EE checksum Internal data failure" and "Invalid ODO Count Data". The option building must also stay exactly as it is. If the "--reset-delay" check were dropped, every connection test would suddenly wait on the adapter's reset delay.

Other changes follow. The reply test gains the sim_fixture.h include. The connection test drops sim_arguments.h, and its Sim() becomes a one-line forwarder, so its call sites don't change. The fixture header has to declare both new functions. The build for this test probably already links the support sources, since other tests use the fixture, but that still needs a look. Alongside this I'll apply the project's clang-format style across the touched test files. That means braces on the signature line, an indented access specifier for `private slots:`, wrapped long newRow chains, and single-statement ifs joined onto one line in the fixture. None of that changes behaviour.

For verification, the existing tests are the check. The "all twenty" descriptions row must still pass against the shared list. The connection-control listsCodes rows must still see the same prefixes through Descriptions(n). Tests that rely on the default zero reset delay must still run without waiting. If any string drifted during the move, those comparisons would fail at once. That is exactly the guarantee a single source should give.